Long dialog prompts break badly. A message such as "「/home/someone/写真/…/かおぐみのカード.png」からは顔を開けません。\r開けるのは…" wraps in the middle of words and sentences, because the box picks a narrow width. In the input box a lone CR shows as a blank instead of starting a new line. Each sentence the program writes on its own line should stay whole on one line, so the dialogs read as intended. The message box should also be able to show extra detail text under the main message.

Today `MsgBox::show` sets plain text and a default button, places the box, and runs it. It never sets a width on its text label, so QMessageBox chooses its own narrow default, and long Japanese sentences with no spaces wrap anywhere. The request's `detail` is never used either, and `showError` in the session is gaining a detail argument, so I set it as the informative text. The input box passes the prompt to `setLabelText` unchanged, and there a lone CR shows as a blank rather than a line break. QMessageBox already treats a CR as a break, so I leave its text as written.

I'm adding two small shared helpers in the MsgBox namespace. One turns CRLF and lone CR into LF. The other measures the widest line of a label with its font metrics and gives the label that width plus one average character as its minimum. I cap it at three quarters of the screen's available width, using the primary screen if the label has none yet, so a line that is truly too long still wraps. I reach the labels with `findChild` (by `qt_msgbox_label` for the message box) because neither dialog exposes its label. A lookup that finds nothing simply leaves the dialog as it is. A test should open both dialogs with a two-sentence prompt and check that the label's height, divided by the line spacing and rounded, comes to two.